The lab's contrast command runs single-threaded and takes no threads option, while effect, blend, compose and bench can now use all processors. Contrast should accept the same threads setting as the other commands and show it in its usage line, so all lab commands behave alike.

Right now runContrast parses its arguments with an empty option list, so any flag is a usage error. It wants exactly one positional picture file, loads it, and measures it. Its usage string is only "IN.pam". The other lab commands are getting kThreadsOption in their parse lists, plus a labThreads that is started after the arguments are parsed. Contrast should follow the same pattern instead of growing its own thread handling, so the flag name, its parsing and its usage text stay the same everywhere.

I'll include the threads header and add kThreadsOption to the parse call. After the positional-count check, and before loading the picture, I'll create a labThreads and call start with the args. If start fails, its error goes out through labUsageError. I'll append LAB_THREADS_USAGE to the registrar text. A test should check three things: contrast accepts the threads flag, a bad thread value gives a usage error, and the result does not depend on the thread count.